The startup test checks only two ways of leaving the main dialog: the Quit button and the window's close box. Pressing Alt+F4 is just as common a way for a user to end the tool, and it is not covered. It should also end the tool with a return of 0 and close the board exactly once, and a test should prove it.

The test TheDialogOpensOverTheHiddenOwnerAndQuitOrTheCloseBoxCloseTheBoardOnce loops over a bool, closeBox. For each pass it checks the dialog's position and size, then either clicks IDC_BUTTON_QUIT or calls driver.CloseWindow(). After winMain() returns it expects 0 and spy::boardCloses equal to 1. Alt+F4 goes through keyboard handling rather than the close box, so it may reach the dialog by a different path. A regression there could leave the board open or close it twice, and nothing would catch it.

A bool cannot name a third case, so I turn the loop variable into an int with the values 0, 1 and 2. The third pass calls driver.Press(QtDriver::Key::AltF4). I check that QtDriver's key set has an AltF4 entry and add one if it is missing. Each pass already calls spy::reset() and board->clearLog(), so the count of one holds for each exit separately. I keep the existing position and size checks, and I add a short comment listing the three exits. The long test name still speaks only of Quit and the close box. Renaming it is optional and not needed for the test to be correct.